When matching the cells of an object column against a marker list, each string cell is compared with the text markers by content, even when the cell is the very object that was passed as a marker. This is a common case, for example labels, or markers taken from the column itself, or short interned strings such as "?" and "". The matcher should recognise a cell that is one of the first few text markers by its identity alone, without reading the cell. The results must stay exactly the same. The goal is to make the common case cheaper on large columns.

Today `MarkerList` keeps its text markers in `Texts`: a vector of borrowed `PyObject*` plus a bitmask of lengths. `match_object_cells` peeks each cell. When the cell is an exact str and texts are matched natively, it calls `matches_value`, which probably checks the length mask and then walks `items_` with `find_among`. `find_among` tests pointer identity before `same_text`, but only after the cell's type and length have been read. That means touching the cell's memory on every row, and the cells lie anywhere in memory. A cell that is the marker object itself should not need that.

I'll expose the first four text markers' objects to the loop as a small value type. It holds the four pointers, with the last one repeated when there are fewer, plus the lowest address and the span to the highest. Its `holds` does one subtraction and compare against that range, then ORs four equality tests without branching. Most cells fall outside the range, so they cost almost nothing. I considered a hash set of marker addresses, but it costs more per row than four compares, and a handful of markers is the usual case. Markers past the fourth are still found by content, so correctness never depends on this shortcut.

Edge cases: with no native text matching, or no text markers, the default has `low` 1 and `span` 0. That range admits only address 1, which no real object has, so a null cell or any object is rejected without being read. `holds` must never dereference, because slots may be empty or rewritten. On a hit the loop writes `test_values` and skips the null path, which is correct because a str marker is never null. Tests should cover a column whose cells are the marker objects themselves, markers numbering one to five or more, equal-but-distinct strings, and empty slots.